The base ratings read their values from the grades of a player's predicted season line, but nothing checks which grade each rating takes. A lineman's run- and pass-blocking ratings are also supposed to come straight from his predicted line's stored blocking stats. A wrong or shuffled entry in the rating-to-grade mapping would go unnoticed. I want a test that fixes the grade behind every base rating, along with the lineman exception, so that later work on ratings or grades cannot quietly change which numbers players are judged by.

Get_Player_Base_Rating turns a rating index into one grade of the predicted line. For a lineman, run and pass blocking instead read predicted-season stats 5 and 6. The ratings tests already cover health and composites, but nothing pins this mapping for all RATING_COUNT ratings. Computing real grades from seeded stats would tie the test to the grading formulas, and it still would not make clear which grade a rating read.

So I enable the derived stat cache and fill gDerivedStatCache2 for the two player slots with FIRST_GRADE_STAT + n. Each cached grade then equals its own stat id, and each base rating returns the id of the grade it read. That lets me compare against a literal table of expected ids, one per rating. The table is not in ascending order, and that is the point: the order is exactly what the test has to fix.

For the exception I add a guard in slot 1, with predicted stats 5 and 6 set to 61 and 62. His run and pass blocking must read those values, not the cached grades. Discipline must still read its grade, 212, which shows the exception covers only the two blocking ratings. The quarterback in slot 0 covers the ordinary case for every rating. I need the player stats header for Set_Player_Stat and SEASON_PREDICTED.

The cache is global, so at the end I zero both slots I wrote for team 0 and disable the cache again. That keeps later tests from reading stale grades. I should still check that the fixture does not already reset the cache, and that DERIVED_STAT_CACHE2_SIZE covers every grade the ratings use.